The command-line tool can dump single notes and symbol control options as JSON, but it cannot dump a whole parsed voice section. A JSON dump of the section is wanted, covering its ranges, every symbol in order and its written text, so a parsed voice can be inspected and compared.

The header in nuo4::cli already declares NoteToJson, which turns a TrecNuo4ABCParseInfo_Note plus a TText into JSON, and ControlOptionsToJson. There is nothing for a complete voice section, so anyone inspecting a parse has to walk TrecNuo4ABCParseInfo_Section_Voice by hand. I'll forward-declare that struct next to the others in namespace nuo4 and declare a VoiceSectionToJson function that takes the section and the TText. Its output is the section's ranges and "PrefixRange", then "Buffer" as an ordered array. Each entry has a "Header" with parse type, range and tokens, values named as in the records, and a "text" field holding what the symbol's writer produces.

Notes should go through NoteToJson rather than a second encoding, so the two dumps stay consistent. Text symbols also list their elements. The implementation file and the CLI command that calls the function probably still need a look. A test should check that buffer order matches symbol order, that a note's entry equals NoteToJson's output, and that "text" round-trips the writer's output.